Buttons whose titles carry accented capitals such as "É" or "Å", or deep descenders, get their marks clipped. Today the button's height and the title's placement assume the text fits inside one line box. I want those marks drawn in full, with a taller button only when the mark needs more room than the button's padding gives. Screen readers should also keep getting each button's name, and hear about it when the title changes, without the name being set on every repaint.

Right now KTButton::sizeHint adds the label's sizeHint height to the top and bottom content insets, and placeLabel centres that whole label height inside the button. KTLabel is taking on an ink room, a margin above and below the line box that its measured glyph ink needs, and its sizeHint will include it. If the button kept using label.height() plus the insets, every accented title would make a taller button, and the title would slide off centre. So I take the height from the label's lineBoxHeight() plus the insets, and use the full label height only when that is larger. That way a mark that fits within an inset changes nothing, and only a mark taller than an inset makes the button grow. In placeLabel I centre the line box and then move the label up by inkRoom().top(), so the baseline stays put whether or not the title has marks. Single-line labels get equal room above and below, so centring stays symmetric.

updateAppearance currently calls setAccessibleName(title_) on every appearance refresh. I drop that and instead post a QAccessible::NameChanged event from setTitle, the one place the name really changes. The label side follows the same pattern, and the name itself probably comes from an accessibility factory that KTAccessibility::install sets up. A test should walk the accessible tree from the window and check that every visible control is reached, has the Button role and has a non-empty name. It would also be worth checking that a button with "É" is no taller than one without it when the inset is large enough.